When a Tcl procedure's body is left unclosed, the fault finder uses a definition met inside a procedure body as a clue. Today only the very first such definition is kept, even when it sits in a body that closes properly. A legitimate, if rare, nested definition can then mask the one that actually shows a body left open, and the reported place and fault are wrong. The clue should point at the right definition.

Right now DefinitionSeen returns early once c.definition is set. The first definition found while inside a procedure's body, at curly-brace depth with no deeper nesting, fixes definitionPlace and definitionFault for good. It does this during reading, before anyone knows which bodies close later. So a nested definition placed on purpose inside a body that closes wins over a later one in a body that really stays open.

I want to gather candidates while reading and choose one afterwards. The rules get a small fixed array, capped by kMaxDefinitions, with a count. Each record holds the body's opening brace, the place and the computed fault. I keep only the first definition per body by checking b.at against what is already stored, and I stop once the array is full. I also drop a definition that sits deeper than its body when b.deeperInside is set and here.indent exceeds b.place.indent, since that looks intended. The existing fault heuristics stay as they are. A new FinishTclClues runs from FindLikelyFaults once the text is read, when watch.tclClues is set, and sets definition, definitionPlace and definitionFault from the stored records. For now it takes the first record. It already gets the curly-brace KindWatch, which is where a check for which bodies remain open at the end belongs, and that check still needs working out.

Tests should cover an indented nested proc followed by a later proc missing its brace. The report must point at the later one. A second definition in the same body must add nothing, and more than the cap must not overflow.